The poll-request fuzzer hard-codes its own list of read function codes {1, 2, 3, 4, 20}. It also hard-codes the rule that 20 takes a file:record address. When the set of functions a poll may use changes, the fuzzer silently stops matching the engine. It should draw the functions, and each one's address layout, from the engine's single source of truth.

Today the fuzz entry point picks each group's function from a static array of five codes with `% 5`. It then decides the address shape by comparing the code against 20. In that case the address is a file from data[4] in the high half plus a record from data[5]; otherwise it is just data[4]. That duplicates knowledge the engine now keeps in its function-code table. Other parts of the project (the write command, the frame codec's poll builder, the tests) already consult `FindFunctionCode` and the row's layout. I want the fuzzer to do the same: index `kReadFunctionCodes` modulo its size, and derive the wide address from the row's layout being `FcLayout::kFileRecord`, not from the literal 20.

Indexing with `fcs.size()` keeps the pick in range whatever the list's length. I dereference `FindFunctionCode(fc)` without a check. That is fine only if every entry of `kReadFunctionCodes` has a row, which I should confirm where that list is defined. The byte consumption of the first six input bytes stays the same, so existing corpus inputs still parse. Their function mapping may shift if the list's order or length differs, which is acceptable for a fuzzer.